Label and TextField each keep their text layouts between frames with their own copy of the same caching logic. Each copy stores the width and the context's scale/turn/skew and rebuilds the layout when either changes. This duplication invites drift between the two. The caching should be shared so both views rebuild under the same rules and any other text-drawing view can reuse it. Behaviour must not change.

Today Label has a private Kept struct holding a layout, a width and a 4-element matrix. Its layoutFor picks drawn_ or measured_ by whether a cairo context is given. It reads xx, yx, xy, yy from cairo_get_matrix, using identity when there is no context, and remakes the layout when the layout is missing or the width or matrix differs. TextField's KeptText does the same for its drawn layout. It also folds in the text, the font and the alignment, and its measured layout is rebuilt only on text or font change. I'll move the width-and-matrix check into a small class in TextLayout.h. It holds the kept layout, width and matrix, exposes reset() for when the owner's inputs change, and takes a factory callback so each owner still builds its own TextLayout. An abstract "layout inputs" key would be heavier than this, because Label and TextField build layouts differently.

TextField then tracks text, font and alignment itself and resets both kept layouts when any of them changes. Alignment now also resets the measured layout, which is harmless. The measured layout is keyed on width 0 with no context, so it stays stable. Label's layoutChanged calls reset() instead of reassigning. Headers swap `<array>` and the forward declarations for an include of TextLayout.h. TextField's out-of-line destructor is no longer needed, because the complete type is visible. Tests should check that an unchanged width and matrix reuses the layout. A translate alone must not remake it, but a scale or a width change must. After reset(), the next call rebuilds.